The event loop can act on poll events for connections that have already ended. Each registration is tagged with the connection's own pointer. An event for a connection that ended earlier in the same batch, or one reported through a socket copy a starting script still holds, therefore reaches freed memory. It can also reach a newer connection that now lives at the same address. Events that arrive after a connection has ended should be recognised and ignored. It would also be good not to spend a system call unregistering a descriptor that is about to be closed anyway.

Today Register adds the socket to the poller with the Connection pointer itself as the tag. Run casts e.tag straight back to a Connection and goes on to look at its phase_. End calls Unregister, which calls poller_.Remove before the descriptor closes. The comment there gives the reason: a registration lives as long as the open socket, and a script being started may hold a copy of it. That explicit removal is the only defence against stale events.

That defence does not cover everything. Remove cannot take back events the poller has already returned in the batch Run is working through. If handling one event, or a timer, ends a connection, a later entry for it in the same batch still carries its pointer, and Run dereferences memory that may be gone. Worse, the allocator may hand that address to a connection accepted moments later. The stale event is then taken as news for the wrong client. No check on a raw pointer can tell these cases apart. The tag has to carry something that outlives the connection and changes when the connection ends.

So I will give each polled connection a slot in a loop-owned table, pollSlots_, with a free list for reuse. The tag packs the slot index in the upper 32 bits and the slot's generation shifted left by one, with the low bit set. The low bit makes the tag odd, so it can never equal the address of the wake event or the listener, which Run compares first. ConnectionOf checks the index against the table size. It returns the slot's connection only if the generations match, and null otherwise, and Run then skips the event. Releasing a slot clears its connection and advances its generation, masked to 31 bits, so every outstanding tag for it is retired at once. I prefer this to keeping a set of live pointers or delaying frees until the batch ends: the lookup is one index, and a reused slot is told apart by its generation.

Once tags retire themselves, End no longer needs poller_.Remove. Unregister takes a closing flag, and when it is true only the tag is released. If a script's copy keeps the registration alive, its events arrive with a retired tag and are dropped. That also saves a system call per close. ToWorker and ToScript pass false and still remove the descriptor, because the socket stays open and the connection comes back to the poll later under a fresh tag.

Other places need updating to match. SetInterest must pass c->pollTag_ to Modify instead of c. Register takes the tag before Add. If Add fails, Register must release the tag itself before calling End. End's Unregister returns early when polled_ is false, so it would not release the tag. The Connection gains pollSlot_ and pollTag_ fields, and the header declares the slot table and the three helpers. I should check that polled_ is set only after a successful Add, so that End on that failure path really does skip Unregister.

A test should end a connection while a later event for it sits in the same batch, and show that the event is dropped without touching the connection. It should also show that a new connection reusing the freed slot does not receive the old connection's events, and that a worker round trip still removes and re-adds the descriptor properly.